When a raster input names no resolution (a PNG without pHYs, a GIF, a PCX of 0 dpi), the saved result carries no resolution either, and readers treat it as 1 or 72 dpi. Such inputs should be written at the job's Dpi. Inputs that name their own resolution should keep it.

The declarations let a caller read an image's header with IMGLOW_get_bitmap_header and move rows in and out, but nothing can change its resolution once the image exists. CRasterize::LoadRasterFile keeps a copy of the header in Raster->Header. Writing the job's Dpi into that copy probably would not reach a later save, because saves likely write from the header the library keeps for the handle. So I am declaring IMGLOW_set_bitmap_resolution(image, dpiX, dpiY) beside the other low-level header calls. It stores the values in biXPelsPerMeter and biYPelsPerMeter, which hold dpi here, and 0 means none. I chose a setter over rebuilding the image through IMG_create_bitmap and copying rows, because that would reallocate the whole bitmap just to change two numbers.

The implementation returns IMGERR_HANDLE for an unknown image and IMGERR_ARGUMENT for a negative value. LoadRasterFile calls it only when the source's resolution is at most 0 and Dpi is positive. It updates its cached Header only if the call returns 0, so the copy and the library stay in step. The test should save a PNG at 0 dpi and one at 300 dpi and load each with Dpi 200. GetResolution and the dpi of the saved TIFF should be 200 and 300. Each run needs its own output file, because saving a TIFF onto an existing one adds a page.